The matrix simulator cannot yet misbehave in the ways a real matrix does when acknowledging firmware blocks. It cannot repeat an acknowledgement late, name the wrong block, or carry an unexpected mark. It also cannot send an ordinary reply twice or send a reply that is whole but altered. Without these, the upgrade program's handling of such answers cannot be tested.

The Faults struct already covers dropped block acknowledgements, a reboot that never ends, corrupted and standby replies. It has nothing for an acknowledgement that arrives but is wrong. I am adding a nested BlockAck description. It names a block by its part (1..3, 0 meaning off) and by its place in that part's flash, bank × 256 plus the header index, because that is how the responder now places blocks. Three independent knobs apply to it, each -1 when off: a late repeat after repeatAfterMs, a different index k, and a different m in byte 9.

I am also adding two generic reply faults. One sends reply n again after repeatAfterMs. The other adds alterAdd modulo 256 to byte alterByte (2..11) of reply n. The injector must then recompute the checksum so the frame stays valid but says something else. The injector and a block-ack command-line option carry these. Tests should pin down the exact acknowledgement bytes and delays, and where each block lands in flash.